The application soak test is flaky in two places. First, the application launcher lists every bundled application on the machine, including ones left behind by other soak runs. Because every run uses the same agent name and identifier, a run cannot tell its own application from another's, and it cannot count on its own being the board's first card. Second, clicking a row of a menu that has only just appeared is sometimes ignored, and the step then fails with "the menu did not close". Both make the soak report failures that are not real.

The constructor currently hands applications_ the fixed name "Soak Agent" and the identifier "com.example.soak.agent". Any other run on the same machine installs the same-looking bundles, and the program lists all of them. So the card this run expects may belong to another run, or may not sort first. I want the process id from getpid() in both the display name and the bundle identifier, which needs unistd.h. I also want the name to start with "00 " so the leading digits sort this run's first application ahead of anything else. A comment should say why, because the odd name would otherwise look arbitrary. Whether anything else matches on the old fixed name or identifier still needs a look.

In chooseFromMenu, the code finds the menu window, clicks the row once, and then waits kStepSeconds for menuShown to go false. menuShown scans programWindows for any window that is not the panel or the settings window and is wider than 100. A single click sent to a menu that has just mapped can be lost, and then nothing retries it. Rather than a longer wait, I'll click up to kPresses times, waiting kPressSeconds after each press. Since findMenu already gives me menu->id, I can wait on desktop_.isMapped(menu->id) going false, which tracks exactly the menu I clicked. That also makes the loose menuShown heuristic unnecessary, so it goes away. Each press that fails to close the menu increments lostPresses_ so the report can show how often this happens. If every press fails, the step still returns "the menu did not close".

kPresses, kPressSeconds and lostPresses_ need declaring in the header, and lostPresses_ should probably appear in the summary. A test should check that a menu which ignores its first click still closes on a later press and counts one lost press. It should also check that two runs with different pids get distinct names and identifiers.